The GUI tests for the embedded panels (reset PIN, token info, change token name) and the main-window token-info screenshot check texts and save images right after a panel is shown. They sometimes do this before the token's data has filled the fields. The tests should wait until the serial, facts or label are actually present. That way fit checks and screenshots reflect real content and do not flake.

Right now the test shows each panel, and for the reset-PIN panel it immediately reads control 168 to build an unlock challenge for 169. It then calls ExpectTextsFit and ExpectThinFrames. The panels probably read the token asynchronously, so at that moment the serial, the info fields or the label may still be empty. That makes the challenge wrong and makes the fit and frame checks pass trivially or vary from run to run. A fixed sleep would be slow and still racy. The better fix is to pump events until the field we depend on is non-empty, using gui_test::PumpUntil, and to assert on its result with a message saying what was expected.

For resetPin I wait on 168 before using it. For tokenInfo I wait on 1248. For rename I wait on 2133. In the main-window test, after selecting the token, I wait until m_tokenInfo's 1248 equals the token's serial before saving the screenshot. An assert rather than an expect is right here: if the data never arrives, the rest of the checks are meaningless. PumpUntil presumably has a timeout, which is worth confirming.